When rivers supply irrigation and the routing carries tracers, the tracer load does not balance. The fields receive river water at the concentration the river offered in the step before. The routing's withdrawal in the current step gives up water at the river's own concentration at that time, so the two loads differ.

The river should give up exactly the load the fields already received. Any part it cannot give yet should be carried forward. That carried load must survive a saved and restored state, so that a warm-started run still matches an uninterrupted one when a tracer is present.

The warm-start test for the exchange between routing and soil model currently runs only with water. `WarmRun` builds the network with no tracers and hands the routing a single runoff array through `qg[0]`. `WarmInflowFile` writes only a flow column. The test loops over with and without a reservoir. It compares a 48-step run with a run split at step 24 and restarted from the saved state, and it checks that the state holds the carried withdrawals, the internal inflow flows and the irrigation availability. None of this touches tracer loads, so a carried load that is lost or mishandled on restart would go unnoticed.

The cause lies in the exchange itself. The fields take river water at the concentration offered the step before. The routing then withdraws at whatever concentration the river has now. I am fixing that so the withdrawal gives up the owed load: the offered concentration times the demand, plus any load deficit left from earlier steps. The withdrawal gives load in proportion to the water it takes, never more than a sub-interval holds, and all it holds when it gives all its water. Whatever cannot be given stays as a deficit per subbasin and tracer, which must go into the state file. The warm-start test is the natural place to prove that this deficit survives a restart.

To make the test reach that path, `WarmRun` takes a tracer count and passes it to `h.Build`; I still need to check that the harness accepts it and sets up the tracer rows. It also gets a second runoff array, `tracer`, in `qg[1]`. I give it a concentration that changes every step, 2 plus the cosine of the step over 3, and shift it per subbasin by using step plus the index. With that shift, the concentration the river holds almost never equals the one offered a step earlier. A constant concentration would take the shortcut where the asked concentration equals the river's and hide the proportional case. I set `qg[1]` even with no tracers, which should be harmless if the routing reads only as many rows as it has tracers; that needs a quick look. The inflow file gets an optional concentration column (1 plus a tenth of step modulo 5) so the internal inflow also carries the tracer. The header becomes "YY MM DD HH Q C" in that case.

The loop becomes a list of pairs: no reservoir, reservoir, and no reservoir with one tracer. Iterating an initializer list of `std::pair` with a structured binding needs `<utility>`. The scope trace names the tracer so failures say which case broke. I keep the reservoir-with-tracer combination out for now to hold down the number of full runs; the basin-wide tracer test covers reservoirs across configurations.

Edge cases worth reaching are a river that runs dry in a sub-interval, where it gives all its load, and a demand larger than the flow, which leaves a deficit. The varying demand in `Steps`, driven by the cosine of step plus index, should produce both across 24 steps.

The test should pin down two things. With a tracer, the state saved after step 24 must contain "(carried irrigation loads of subbasin)". The existing comparisons must still hold for the tracer case: the tail of the step files and the river tables after the first half agree with the uninterrupted run. That shows the carried load is restored exactly and not reset or recomputed on restart.